The test fixture that runs the real program copies the built executable and its control library into a fresh folder for every run. Copying these binaries each time is wasteful in time and disk space. I want the test setup to stage the program folder more cheaply. It must still work on file systems where that cheaper route is unavailable.

ProgramRun builds a sandbox per test: it creates root/program and copies the built OSTRAKEL_PROGRAM binary and kelvad_vorlanth.so next to it with fs::copy_file. Then it sets up runtime, home and registry folders with owner-only permissions. The program works out its program folder from the path it was started by, so the binaries need their own entry inside the test's folder. A symlink would not give that: the program would probably resolve it back to the build directory. A hard link gives a real directory entry there without duplicating the data, so I want a hard link.

Hard links fail across file systems and on some file systems entirely, for example if the test root is on a different mount from the build tree. So I'll add a small helper, LinkOrCopy. It tries fs::create_hard_link with an error_code and falls back to fs::copy_file on any error. The copy keeps its throwing form, so a real failure still aborts setup. Both binaries go through the helper. The existing tests that start the program should keep passing either way, because the program sees the same folder layout whichever path is taken.